The data set reader for event definitions reports bad rows poorly. Some messages (460 in particular) say nothing about where the problem is, and one fires once per pass, so a single bad data set logs it twice. An empty cell is not treated like '.', so a blank _PULSE_ raises a warning and a blank _LOCALE_ counts as a given empty locale. A _TYPE_ that is neither LINEAR nor POINT, such as LIN, silently becomes a point event. I want every bad row named by data set and row number, empty cells treated as missing, and an unknown _TYPE_ rejected with a message naming the row, the event and the value. The same should hold for KALMARK data sets.

Today the reader runs over the rows more than once, and message 460 fires in more than one of those passes. In the bad-rows test it shows up twice, for "passes 1 and 3". Neither occurrence tells the user which row caused it. Message 467 already does better: it names "Row 1 of" and WORK.BAD. So the tool can name places; it just doesn't do so consistently.

My plan is to emit 460 once per data set and follow each offending row with a short companion message, 732, carrying "row N of LIB.NAME". Rows that draw 471 get the same companion. I prefer this to pasting a row number into 460 itself. The kind of problem stays one message with one number, the places become a countable list, and 474 (a bad _PERIOD_ keyword such as NOPE) can be followed by the same 732 line. For the bad-rows data set the test should pin exactly one 460 and two 732s, in row order, naming rows 3 and 7 of WORK.BAD.

The empty-cell handling comes from treating an empty string as a value. A blank _PULSE_ is looked up as a keyword and fails with 473. A blank _LOCALE_ sets locale_given with length zero. I'll make an empty character cell mean exactly what '.' means: not given. Then B's empty _TYPE_ and _PULSE_ leave type_given and pulse_given false, and no 473 appears. C's empty locale leaves locale_given false. B's QTR period must still be given and read as kIntQtr, so the change only touches the empty case.

_TYPE_ currently falls back to point for anything it doesn't recognise. That is why the old test could say "LIN is not LINEAR" and still get kShapePoint. Quietly guessing a shape is worse than refusing the row. I'll reject an unrecognised _TYPE_ and skip the row, so no definition named L exists. The rejection message, 733, follows the shape "Row 4 of WORK.OPT: the _TYPE_ of L, LIN," so the user sees the place, the column, the event and the bad value together. Other keyword columns should probably use the same form. The KALMARK test expects 733 for an unknown _RULE_ ("Row 3 of WORK.KB: the _RULE_ of C, ORR,").

KALMARK data sets go through their own load path, and it needs the same treatment. In the test, A and F load; F has a blank _CLASS_, which still counts as KALMARK. The bad rows are each accounted for. C's rule gets 733. E, which has an _ENDDATE_ and no _STARTDATE_, gets 735 with "Row 4 of WORK.KB: E has _ENDDATE_ but no _STARTDATE_". There is one 460 and one 471, followed by two 732s naming rows 2 and 5. I still need to check which of B's unknown class and the nameless row draws which message there. The expected 732 order only fixes the row numbers, not the pairing.

In the tests, I'll add row L to the options data set and blank out B's _TYPE_. I'll assert 473 is absent, 474 and 732 each appear once, and L is missing with its 733 text. In the bad-rows test I'll replace the doubled 460 count. The existing checks on 690, 691 and 692 and on the first row's options stay as they are.